On an incremental compile, the walker asks the server whether each file the build record finds up to date is already compiled, and it waits for every answer before moving to the next file. On a large tree with a slow link, that round trip per file dominates the run. The walker should be able to ask ahead without stalling. The worker threads that send sources must still get the connection when they need it, and no deadlock may appear. When the walk ends, every file must have been either skipped or queued. If the connection breaks, no file may be skipped or sent on the strength of an answer that is no longer trusted.

Today `walk` dispatches to `FilesDirectoryWorker`, `TextFileWorker` or `PathListWorker` and returns straight from the switch. In `compileItem`, a worker takes `connectionMutex` with a plain `lock_guard` before `sendSource`. In `queueSelected`, an item that passes `skipBeforeQueue` is pushed directly onto `srcPrepGate` or spun onto `resourcesToAppServer`. The walker will now pipeline its is-compiled questions through `askAhead` and hold the connection while answers are outstanding. That creates three points where it can block something the workers need, so I want the walker to let go at each of them.

The first point is the end of the walk. The last answers may still be unread, and the files waiting on them must be decided before `walk` returns. So each case now breaks out of the switch instead of returning, and `releaseQuestions` runs afterwards. If that throws a `boost::system::system_error`, I call `failConnection` and then `releaseQuestions` again. Once the failure is recorded, the second call finds the connection broken and drops the awaited files instead of trusting their answers.

The second point is the workers. A worker that wants the connection has to announce itself, so `compileItem` goes through `lockConnection`, which raises `connectionWanted` around the lock. `queueAll` checks that counter between files and releases when it is above zero. The third point is the queues. A push may block on a full queue whose consumer is itself waiting for the connection. For that reason `queueSelected` releases before pushing, and the push moves into its own `pushItem`, probably so that `releaseQuestions` can queue the files the server lacks through the same path. I also stop returning early when `srcPrepGate.push` fails, since nothing follows it now. Another option is to give the questions their own connection, but that would change the protocol.

Tests should pin down several cases. A walk whose last files await answers still skips or queues every one of them. A worker sending a source while the walker has questions open finishes and does not hang. A small queue under many up-to-date files does not deadlock. After a connection failure in the middle of the walk, the awaited files are neither skipped nor sent.